The service test that checks oversized calls and replies are refused is very slow under the sanitizers. It sends and receives several messages of many MiB: writes and reads exactly at the 16 MiB file limit, plus a 30 MiB write by nobody. sd-bus takes seconds to read each such message in a sanitized build. I want this test to stay quick while still proving that calls beyond the limits are refused with a clear error and the service keeps serving. Behaviour exactly at the limits should still be tested, but somewhere that doesn't go over the bus.

Today the test in ServiceMethods builds a sparse 16 MiB file at `limit` and a 33 MiB one at `beyond-the-bus`. It then runs a table of calls through the command-line client. Root writes exactly 16 MiB and then 16 MiB + 1. Nobody writes 30 MiB. Root reads the 16 MiB file back, then the 33 MiB one. After that come the save_config and masked read_config cases. The at-limit write and read each put a full 16 MiB byte array on the bus in one direction or the other. The 30 MiB write by nobody is bigger still. Under the sanitizers, sd-bus spends seconds reading each of these, so most of the test's time goes into moving bytes rather than checking refusals.

The obvious alternative is to raise the test's timeout or skip it in sanitized builds. Neither is good: the refusal paths are exactly what sanitizers should exercise. I would rather split the concern. The exact boundary of 16777216 bytes is a property of ConfinedFiles. It can be shown in-process by writing and reading a vector of `ConfinedFiles::kMaxFileBytes` bytes, then checking that one byte more is refused on write and, via `resize_file`, on read. Both refusals give the same "too large: 16777217 bytes, at most 16777216" message. The configuration limit belongs with ConfigStore, and I still need to check that ConfigStore's tests cover it at the boundary. Once those exist, the service test only needs to show that the refusal reaches the client as a `com.tavolab.MorvSvc` error and that the process stays up.

So I drop the at-limit write and read, the `limit` sparse file, and the size check on `written`. I also merge the two beyond-limit writes into one: 16 MiB + 1 by kNobody. That keeps the exact error text and the check that the `refused` file is never created. It also keeps the point the 30 MiB case made, that nobody's oversized call is refused without asking polkit, which the empty `polkit.control().calls()` check pins down. The read_config case gets "by nobody" in its name so both nobody cases read alike. The comment above the test should say where the limits themselves are covered and why they moved.

The reading of `beyond-the-bus` stays. The file is sparse and is refused by its size, so no large reply is built. The save_config case at 4 MiB + 1 stays as well, since it is well under the file sizes.

While here, the client helper exits early on an unknown method or a failed build without freeing the call or closing the bus. It also leaves its sd_bus_error unfreed on the error path, which returns before cleanup. I want it to free the call on those early returns. On the normal path, including the error reply, it should also free the sd_bus_error, flush stdout, and use `sd_bus_flush_close_unref` everywhere, so sanitized runs don't report leaks from the helper. The flood benchmark, which still sends 30 MiB writes, can take an optional morvsvc path. That way the cost of large messages can be measured against another build, outside the test suite.